The SEW reader loads its design into the viewer dialog, and it keeps only as many thread indices as the preview's block colour table holds. The design should be readable as a plain object with no dialog involved, and every colour the file lists should be kept as a Janome thread, so that later users such as the writers get the full thread list.

Today ReadSew is a member of CViewerDlg. It reads the colour count byte at offset 0 and copies up to kBlockColorEntries indices from kColorListOffset, one every two bytes, into m_blockColor. Any colours past that table are lost. The other readers (PEC, PCS) are moving to CDesign, which now carries m_threads. SEW has to follow so that all readers share one model. That means the member becomes CDesign::ReadSew and the dialog header include gives way to design/design.h and design/thread_charts.h.

I leave the m_blockColor loop as it is, so the preview keeps its table and its fallback rule. Beside it I add a second loop that pushes ChartThread(ThreadChart::janome, index) for every listed colour. It is bounded by file.Has rather than by the table size, because a short file may claim more colours than it holds. Pushing after the memory-acquiring step keeps the rule that a failed read changes nothing. I still need to check that m_threads is cleared before a read, probably in BeginDesign. A test should pin down a SEW file that lists more than kBlockColorEntries colours: it should get one Janome thread per listed entry that is present, and a truncated list should stop where the file ends.